Tapping a product in the user's favourites list does nothing except write "ProductData is not part of this build" to the log. The shop is never asked about the product. Product data is now available, so the tap should request that product from the shop, letting a later second tap use the stored answer. No page should open yet.

Right now `UserCentreRoutes::askProduct` ignores the page, site and product id. It calls the local `notInThisBuild` helper, which only writes a log line. That helper and the `Log` include exist only for this case, so I can drop both. The header comment saying unbuilt pages are named in the log goes too. I'm not adding a product page. The route should only ask, through a `ProductData` calling `GetOne(site, productId, true)`. The true flag probably lets a cached answer be served. The delegate is the tapping page if it implements `ProductDataDelegate`; the `dynamic_cast` otherwise leaves it empty.

The `ProductData` lives in a local shared pointer. I still need to check that it stays alive until the reply arrives. The product test row should expect no log line and exactly one `product`/`get_one` request carrying `product_id` 61. It should wait for the `GenOne61` cache entry, then tap again. There should still be one request, and the stack should stay at `RootPage` and `UserFavoriteListGen`. The other rows must send no product request.